Some source files don't match the project's formatting style. `sectionHeading` puts each if/else branch body on the same line as its condition, and the test file has out-of-order includes and oddly wrapped table entries. Bring them into line so formatter runs stay clean and diffs stay readable.

`sectionHeading` maps the heading lines "Usage:", "Available Commands:", "Flags:" and "Global Flags:" to a `Section` value and returns false for anything else. The chain writes each branch body on the same line as its `if` or `else`, which the formatter is probably going to rewrite anyway. I'm putting each body on its own indented line and leaving the braceless form alone. Adding braces would also be valid, but that is a style decision, not formatting, and here I only want formatting. The logic stays the same: the same comparisons in the same order, and `return true` at the end.

The companion test file needs the same kind of cleanup. The `base/trim.h` include moves into sorted order, and several expectation rows in the `Execute` table are rewrapped. None of this changes behavior, so no new test is needed. The existing tests should still pass as they are.